The memory-access profile only gives figures for a kernel as a whole. When a kernel reads several inputs and one of them is read with a poor access pattern, the per-kernel sectors per request and useful fraction blur that together with the good ones, and the report cannot say which argument is at fault. Figures are wanted per operand, meaning each pointer argument or touched allocation, and they should add up to the kernel's totals. Kernels should also be labelled by a short name with their parameter types, taken from the demangled symbol, so each operand can show its parameter type.

Today the block analysis groups the lanes of each warp by site, occurrence and kind. From each group it fills one set of figures for the block: global requests, sectors and useful bytes. There is an optional output for the sectors touched. Nothing records which operand an access belongs to. The recorder does remember which allocations a launch touched, but only to bound unique sectors when blocks are sampled. So any split by operand has to start with each access carrying an operand index. The analysis then needs a further optional output, a vector of figures indexed by operand, passed after the sectors pointer.

The subtle part is a warp request whose lanes fall into two operands. This happens when two arguments point into one allocation and a warp's 128 bytes straddle the boundary. I could charge the request to the operand of its first lane, but then one operand's sectors and useful bytes would be wrong. Instead I count the request once in each operand it touches, using only that operand's lanes for that operand's sectors and useful bytes. The whole-kernel figures still see a single request. The per-operand request counts can then exceed the kernel's count in that straddling case, but sectors and useful bytes stay exact. Shared and atomic requests belong to no operand, so the operand vector must not grow because of them.

The unit test should pin this down with hand-made accesses. One warp reads 32 consecutive floats from 0x1000, with its first 8 lanes in operand 1 and the rest in operand 0. The same warp then reads one float per lane, 128 bytes apart, from operand 2. A shared warp is added as well, even though its access carries a trailing value of 3. The expected results: the vector has exactly three entries. The totals are 2 requests and 36 sectors. Operand 0 gets 1 request, 3 sectors and 96 useful bytes. Operand 1 gets 1 request, 1 sector and 32 useful bytes. Operand 2 gets 32 sectors, a useful fraction of 4/32, and no shared requests.

For labels, the recorder and the report need a short kernel name and a list of parameter types from the demangled name. Naive splitting fails on such names. "(anonymous namespace)" contains parentheses that are not the parameter list, and it can also sit inside template arguments. Template arguments contain commas. Parameters like "std::pair<int, int>" and "void (*)(int, int)" contain commas too. So the parameter list has to be the last top-level parenthesised group. Parameters split only at commas outside nesting. Namespaces are stripped only from the name itself, leaving template arguments untouched. A name with empty parentheses gives no parameters. A plain symbol with no parentheses is its own short name and has no parameters. A table test over these cases covers it.

Other pieces have to follow, probably. The recorder must map pointer arguments to allocations and operands. The profile API must expose per-operand figures with the argument positions, allocation size and an unnamed index. The report must print operand labels. The recorder-level test should check that the operands sum to the kernel's totals.